The grid's row hiding misbehaves at the edges of the index range. Hiding a range that starts before row 0, such as -2 to 1, is expected to hide rows 0 and 1 and bring them back later with their text and cell objects intact. Unhiding up to the largest int, meant as "everything from here on", goes wrong because the end index overflows. Open-ended ranges should hide and restore exactly the real rows they cover, so callers need not clamp them.

In `HideRows` the loop that collects rows already starts at `std::max(First, 0)`, but `First` itself keeps its negative value for everything after the loop. Whatever follows probably uses `First` again when it records or moves the hidden rows, and a negative value there is out of range. The cleanest fix is to clamp `First` to 0 once, right after the `Last < First` check. That way every later use sees the same start the loop used, and I don't have to add a second `max` in each place. A `Last` of the largest int is already fine there, because the loop also stops at `Total`.

`UnHideRows` has a separate problem. It finds the end of the range with `FHiddenRows.LowerBound(Last + 1)`, and when `Last` is `std::numeric_limits<int>::max()` that addition overflows. That is undefined behaviour and in practice wraps to a very negative number, so `End` lands at or before `Begin`. When `Last` is the maximum, "past the last index" simply means the end of the hidden set, so I use `FHiddenRows.size()` in that case and keep `LowerBound(Last + 1)` otherwise. This needs `<limits>`.

The test should hide -2 to 1 on a ten-row grid and check that the visible count is 8 and the hidden indices are exactly 0 and 1. It should then hide 8 to the maximum int and check which rows remain visible. Next it unhides 0 to 1 and checks those rows come back in place. Finally it unhides 8 to the maximum int and checks there are no hidden rows, there are 10 rows again, and each row has its original name and its own cell object.